Several UI test files each carry their own identical copy of the gtest global environment that starts the demo forum once per process and exports its host names. The same is true of the store-restart helper in the store tests. These copies drift independently. The setup should be shared, so a change to how the forum starts or how stores reload is made in one place.

This file defines a file-local g_forum pointer and a ForumEnvironment class. Its SetUp creates a test::DemoForum, asserts that start() succeeds, and calls exportHostEnvironment(). Its TearDown deletes the forum. The comment explains why it exists: the program reads its host names once, so one forum serves the whole process. Another test file has a verbatim copy. The same copying happens in two store fixtures, whose Restarted() functions build a KestrovaStores and load the deny list, profiles and extras in the same order.

I want to move the environment into a shared forum_environment.h as test::ForumEnvironment. Each file then just registers it with AddGlobalTestEnvironment, which keeps the one-forum-per-process behaviour. Restarted() becomes a call to test::RestartedStores, which takes the directory and a DenyClock. I inject the clock, passing each fixture's captured `now` as it, so the fixtures still control time. I still need to check that nothing in these files uses g_forum directly. The existing tests should pass unchanged.